Saving in the demo does not bring the scene back as it was. Ken and Mina stand aside in the park, placed by position codes and then moved, and after a save and a load they reappear where they were first placed, not where they were moved to. Loading a save, whether from the save screen mid-story or through CONTINUE on the next start's title, should restore the screen exactly as it was at the save. The demo's save screen also needs an end-to-end test so this cannot quietly break again.

When a layer is saved, `layers_save` copies the live render slot into the save record with its file, its sprite info and its layer flags, and clears the loading flag. The slot keeps its base position, rotation, clip, scale and colour apart from the terms that are added on top. One of those terms is `slot.movement`. It holds moves such as `sp_set_pos_move` and the finished steps of a running action that no action has folded in yet. The block keeps base values only, so those moves probably never reach the save. On load the picture stands at its placed position, and the demo's park scene comes back with Ken and Mina out of place.

The fix is to add the movement terms to the saved copy's base values before it is written, so the record describes where the picture actually stands. Only the copy `v.slot` is changed. The live slot keeps its split between base and movement, so the running game is not disturbed by saving. I still need to check whether load also restores `movement` from the copied slot. If it does, the move would be applied twice, and it would have to be cleared there.

The code already does this addition in one place. In `runner_end`, when an animation ends without `keep`, it adds the animation terms into the slot. That covers position, rotation and display rotation, clip, and scale, and adds colour per channel clamped to 0–255. I would rather not copy that block into the save path. I'll lift it into a `fold_terms(RenderSlot&, const SlotTerms&)` declared beside the other layer helpers, and call it from both `runner_end` and `layers_save`. That keeps the clamping and the display-rotation handling identical in both places, which matters because a saved colour that wrapped instead of clamping would show up as a wrong tint after load.

The engine-level test belongs in the SaveGame suite. It places two pictures by position code, moves them in opposite directions with `sp_set_pos_move`, and captures a frame. Then it saves, clears both sprites, loads, and captures again. The script uses a counter in `S[1]` so the second pass skips the save. `S[3]` marks that the script ran on, and the test checks the counter reached 2. The two captures must not differ at all.

The demo test pins the user-visible path. Escape during Ken's line opens the save screen over the story, with the message window hidden. Clicking the first slot saves, and its thumbnail then shows park ground while the second slot's area shows none. BACK returns to the line, and the story goes on to the shrine. There, Escape, LOAD and the first slot bring the park back. I compare the loaded frame to the frame just before the save pixel for pixel, skipping only the blinking click-wait icon region. The test also checks that `save000.dat` exists.

A second start covers CONTINUE. The title should show a CONTINUE button above START, checked by its colour near 0xA0B0E0 at (640, 321). Clicking it should yield the same frame as at the save, with the same icon region excluded. Comparing whole frames rather than a few sample pixels is deliberate: a picture off by its movement offset would otherwise slip past a spot check.